The same clamped float-to-int truncation is written out separately in at least three places. The Menu layout code has its own `toInt`, the TMX map loading code has `truncToInt`, and the XML attribute reader implements `toTruncatedInt` inline. Each of these maps NaN to 0, clamps to INT_MAX/INT_MIN, and otherwise truncates. Having several copies invites drift, and a fix made to one copy may never reach the others. The wanted outcome is a single shared truncation that all of these callers use. Menu column and row alignment, map loading and XML integer parsing should keep giving exactly the same results for every input.

Today the menu file carries a file-local `toInt(double)`. It returns 0 when the value is not equal to itself (NaN), INT_MAX when the value is at or above INT_MAX, and INT_MIN when it is at or below INT_MIN. Otherwise it truncates with `static_cast<int>`. `alignItemsInColumnsWithArray` uses it for the starting y from `height / 2`. `alignItemsInRowsWithArray` uses it for per-column widths and heights, for the running `columnHeight` of each item's height plus 5, and for the starting x from `width / 2`. The TMX-side `truncToInt` has the same body, so the two are duplicates. The XML reader's version matches apart from comparing in float instead of double.

Rather than keep copies in anonymous namespaces, I'll put one `truncToInt` in the math base header, namespaced under `tessera`. The TMX helper's name and double signature are the obvious choice, because the menu and map callers already pass doubles. In the menu file I include that header, delete `toInt`, and rename the call sites. I still need to check how the menu file reaches the `tessera` namespace, either through a using-declaration or by already living inside it. The other option was to keep local wrappers that forward to the shared function, but that keeps the drift risk and buys nothing. The XML reader becomes a one-liner that calls `tessera::truncToInt(toFloat(text))`.

On edge cases, moving from float to double for the XML path could in principle change behaviour at the boundaries. In float, INT_MAX rounds to 2147483648, so a float input at that value clamps to INT_MAX under both the old and new comparisons. Any other float is either below 2^31 and exactly representable, or already far beyond it. So results should match, but I'll check that. NaN still yields 0. `toUnsigned` in the menu file stays as it is, because it has different semantics.

Tests should pin down NaN giving 0, values at or beyond ±2^31 clamping, and fractional values truncating toward zero, for example -2.7 giving -2. A menu alignment test with odd total heights and widths should confirm that the starting positions are unchanged. It would also help to check that XML attributes like "1e20" and "nan" parse as before.